The text box handles right-to-left text badly. Hebrew or Arabic paragraphs are laid out in the widget's layout direction instead of their own, so they stand against the wrong side. The arrow keys step through characters in logical order, so in a right-to-left paragraph the Right arrow moves left on screen. In unwrapped mode there is no way to scroll to a right-to-left line that reaches past the left edge. Each paragraph should follow the direction of its first strong character, as Qt's own line and text edits do.

Today layoutFor lays out every chunk with layoutDirection(), so a paragraph's own direction is ignored. Run::x is documented as the position of a run's start, and the horizontal scroll bar's range starts at 0 and runs up to the widest line plus margins and the cursor width, less the viewport's width. m_goalX uses -1 to mean "no goal", which works only while every x is non-negative. The single-line path keeps only m_first and uses firstFitting to find the first character that fits in view. That assumes text grows rightwards from the left edge.

I'll take each paragraph's direction from the buffer (paragraphDirection) and lay it out that way. In unwrapped mode a right-to-left paragraph starts at the right edge and reaches leftwards, so its x positions go below zero. That breaks the -1 sentinel, so I'll use a very negative noGoal constant and compare against it for equality. The scroll bar's minimum becomes room minus the widest right-to-left line, clamped at 0, so the extra range only appears when such a line overflows. A new paragraphStartX gives where a paragraph begins in multi-line mode, and verticalStep subtracts it from the goal before hit-testing. For single-line mode I'll drop firstFitting. Instead I'll keep m_first together with m_startX, the x of that character's start edge, and m_startDirection, which decides whether that edge is the left or the right one. Then the view scrolls by pixels the way QLineEdit does, and showSingleLineAt places a position at a given x. setText has to start m_startX at textWidth() for right-to-left text. The Run comment should now say "left edge", since a right-to-left run's start is on its right.

For the keys, Right and Left, with and without selection or word steps, flip through the text when the cursor's paragraph runs right to left. Collapsing a selection with an arrow should go to the end the arrow points at. Grapheme snapping needs a backward form for laying out leftwards. Tests should cover several things. Right arrow in Hebrew text should move back in the text. A mixed document should align each paragraph on its own side. In unwrapped mode the scroll bar minimum should go negative for a long right-to-left line. Up and Down should keep their column across right-to-left lines.